Test helpers across the suite build Album and Track fixtures by hand, field by field. Each one repeats the same boilerplate, such as setting id and folder together, and it drifts from file to file. Fixture construction should be uniform and terse, so tests read clearly and stay consistent when the model types change.

In this file, the local `track` helper default-constructs a Track and assigns title, artist and albumArtist. The `album` helper assigns id and folder from the same string and sets tracks. Other test files carry the same pattern: the library loader, the player radio tests and the track-version row tests. Each copy spells out that id equals folder, and that duplication is where mistakes creep in. Since the shared fluent builders are being introduced in test support, I'll route these helpers through them. `test::TrackBuilder` handles the title, artist and albumArtist chain. `test::AlbumBuilder(folder)` should set id and folder together. I'm keeping the local wrapper functions so the call sites in the tests don't change.

One detail: the default empty albumArtist is passed straight through. The builder probably needs to accept an empty QString and leave it as is, the same as the plain assignment did. I also need the builders to convert implicitly to Track and Album so the return statements work. The existing TrackVersions tests act as the check: they should pass unchanged, which confirms the built values match the hand-built ones.